In the rename confirmation dialog, the reason a row will be refused or has failed is shown only in a tooltip. Reaching it takes a mouse and some hovering, and a keyboard or screen-reader user can miss it altogether. The reason for the current row should be shown in the dialog itself, below the list, and should follow the current row as it moves. That space should appear only when some row has a reason. The dialog should also open wholly on screen. During a long rename, the progress display should show how far the work has got against the total number of rows.

Today the dialog builds its layout from the list, ListView1, with the bottom panel of buttons below it. The model, ConfirmRowModel, works out the reason for a row inside its tooltip code. A refused row gets its refusal text. A failed row with an error code gets "Failed: " followed by the error's description. Nothing in the dialog shows that text without hovering. The model is gaining a public reason(row) and an anyReason() check, so the dialog only has to display what the model already knows.

I'll place a word-wrapped QLabel between the list and the bottom panel and fill it from the current index. An alternative is a status bar or a read-only line edit. A line edit would enter the Tab chain and change the order of the dialog's controls. A QLabel with only TextSelectableByMouse still lets the user copy the text but stays out of tab focus. A reason can be longer than one line, so the label wraps. I'll give it a minimum height of two line spacings so the list above doesn't jump as the current row moves between a short reason and a long one. When no row has a reason, the label is hidden and the dialog looks as it does now. I'll give the label and the list accessible names so a screen reader can tell them apart.

The label has to refresh whenever its text could change: when the current row changes, when the model's data changes (predictions arrive, or a rename pass fills in results), and when the model resets. One slot, showReason, covers all three. It sets visibility from anyReason() and the text from reason(currentIndex().row()). If there is no current index, the row is -1 and reason() returns an empty string because it checks bounds, so the label stays blank rather than failing.

There are two smaller pieces. First, the dialog should call openWhollyOnScreen, as TLogWindow now does, so a 456 by 404 window never opens partly off screen. Second, LongWork now takes the total, so ButtonrenClick should compute the row count once as a size_t and pass it both into the label text and as the total. That lets the progress dialog draw a real bar. The bar has to handle counts past the int range and a count above the total, which the barPosition test covers.

Tests should check the following. The reason label is hidden when no row is refused or failed. It shows the refusal text of the current row and updates when the current row moves to a plain row or to a failed one. It appears after a rename pass fails a row. It is not in the tab order.